When the tray icon comes back, the menu window only goes away if the program minimised it itself. If the window manager minimised it (title-bar button, taskbar click), the menu pops back as the popover. The opposite case also goes wrong: the menu is put away though it never left the screen, because the window manager ignores minimising or has not minimised it yet. What the tray does should follow what is actually on screen.

Today `follow_tray` decides between Hidden and Menu from `menu_minimised`. That flag is set only when `show_screen(Hidden)` minimises the undocked menu. `focus_and_close` clears it once the window manager has been seen minimising the window and then showing it again, which `minimise_seen` tracks. A minimise the window manager does on its own never sets the flag. A window manager that never minimises (none, or a tiling one) never clears it, and neither does one that has not minimised yet. So the menu gets hidden while it is still visible. Guessing from focus is no better, because focus can arrive between showing and minimising.

Instead I'll ask the window itself: `host_.window->minimised()` when the tray docks. With that, both flags and their bookkeeping in `show_screen` and `focus_and_close` can go. The tray test should cover three starting points: closed, hidden before the tray went, and minimised only by the window manager. It should also cover "not minimised by the window manager" ending as Menu with the popover.